Scripts that update fields of objects held in arrays run slowly. A typical loop compares a member against a literal ("if (x.m < 0.0)"), assigns a literal to an element's member ("a[i].m -= 0.5;"), or reads an element's number member into a local ("v += a[i].m;"). The chained-step interpreter falls back to running these word by word, so each one costs a full pass through the generic operators. These common statement shapes should run as fast chained steps. The results must stay exactly the same, including const handling, int/float semantics and the fallback for non-number values.

Today the step decoder recognises "a b [] m ." as StepElementMember, which only pushes the member's reference and then hands control back to the words. Whatever follows runs through the ordinary operator words: a number literal and "-=" and ";", or a comparison, a string label and "if_not_goto". RunStore already covers "= ;" when both the variable and the value are on the stack. RunCondJump tests a number that is already on top. Nothing fuses a literal operand into the store or the compare, and nothing fuses the element-member path with the store that ends its statement. So the hot statements in array-of-struct loops pay for several dispatches each.

I want four new steps. StepNumberJump covers "c cmp "L" if_not_goto" with c an int or float literal. It reads the number on top with ReadStackNumber, reads c the same way, and compares them with CompareNumbers using the opcode of the comparison kind. It then goes through FinishCondition and pops the operand only once the jump is settled. StepStoreNumber covers "c op= ;", where op= is one of =, +=, -= or *=. It works like RunStore, but c comes from its word and is never pushed. The two element steps cover "a b [] m . c op= ;", which stores a literal into the member, and "a b [] m . op= ;", which stores the member's number into a variable pushed earlier. The decoder has to record the literal in a new CodeStep field, number, because a, b and c already hold the array, index and member names.

Both element steps need the same lookup, so I will factor it into StepElementMemberOf. That helper calls HeldElement, then StepMemberOf, and runs VerifyStepMember under kVerify. The store has to behave exactly like the operators' number paths. That is why everything goes through StoreNumber with s.operation, and why the step declines whenever the target is const or holds neither an int nor a float. For the literal store I check the member with VariableNumber. For the op-store I check that the top of the stack is a kWordReference whose value is an int or float and not const, and only after that check do I pop it. Every run function returns null without changing any state when it declines. The one exception is the partial fallback, described next.

The element steps cover eight or seven words, and those words begin with a perfectly good element-member push. If the full store declines, for example because the member is a string or the variable holds an object, falling back to the plain words would throw that prefix away. RunElementPrefix therefore does what the element member step does. It pushes the member's reference and finishes the step at the word after the "." with length 5, so the words run only the remaining operator. The dispatcher tries the full step first, then the prefix, then stepFailed. I prefer this to decoding two separate steps, because a single decode keeps the common case to one dispatch.

Some edge cases need care. StackRoom has to be checked before anything is mutated, with 3 for the element forms and 1 for the others, so a later fallback to the words still finds room for their pushes. The op-store also needs data.end of at least 1. A missing element or member returns null so that the words can create it. The jump pops only when FinishCondition succeeds, and the decoder's conditional list has to include StepNumberJump so the step can take a following "label" goto. In the dispatcher, returns now share a returned path. That is a separate change, but I need to make sure it does not disturb these cases.

Tests should cover each of these. The literal store into a float member and into an int member needs all four operators. A const member and a string member must take the prefix path and still give the same result. The op-store needs an int variable and a float variable, and a non-number variable must fall back. The number jump needs int-versus-float comparisons on both the taken and the untaken branch. The verify build must produce the same output as the plain one.